The table-driven tests in this tool's test file each repeat their own loop. Every test walks its rows, calls the function under test and compares the result with EXPECT_EQ, streaming the input as context. Some tests also split a combined "a|b" input by hand, and the pairs differ in shape from test to test: double-to-string, separate pass and fail lists, a local struct for failures. The repetition makes the tests harder to read and to extend. All tables should follow one style, and every failure should still report the input that produced it.

Right now each test has its own loop. ToolNetrc and ToolUrl each find the '|' in the input and call substr on both sides. ToolNoProxy keeps a `direct` list and a `proxied` list and checks them with EXPECT_TRUE and EXPECT_FALSE. ToolProgress uses `std::vector<std::pair<double, std::string>>`. ToolFailure declares a `Row` struct holding a curl code, a message or the replies, and a bool. The one-line loops for MaskSecrets, LastReplyLine, EscapeControls, WithGuessedScheme and DecodePath all do the same thing: call the function, compare with the expected text, stream the input.

The cause is plain repetition with no shared helper, so each test grew its own shape. I'll add a small function template that takes a `Pairs` table and a callable, and runs EXPECT_EQ(f(input), expected) << input for each row. I'll also add a helper that splits "a|b" at the bar and returns the two parts. Where a function takes a string and returns a string, I can pass its name directly. That works only if MaskSecrets and the others are not overloaded. I should check that, because an overload set would not deduce as F.

I could make the helper generic over the input type and keep the double and struct rows as they are. Instead I'll move everything to string pairs. That gives one table type, and the result is always compared as text. For NoProxyFor and IsTransient, I map the bool to words, "direct"/"proxy" and "retry"/"final". A failure message then reads better than true/false, and the two no-proxy lists merge into one table. Durations and sizes become numeric strings parsed with std::stod. `3 << 20` becomes the literal "3145728", which is the same value. 59.4 and -5 still parse to the same doubles.

Now the edge cases for the split. If there is no bar, find returns npos. Then substr(0, npos) is the whole string, and npos + 1 wraps to 0, so the second part would also be the whole string. Every split row in these tables has a bar, so that does not come up. Rows with an empty side need care. The old `{"", "example.com"}` becomes "|example.com", with the bar at position 0 and an empty list. "7|" gives an empty message, as the old empty C string did. Only the first bar counts. The failure rows keep the real "\r\n" reply text after the bar, and none of them contains a second '|'. The list "a, example.com " keeps its trailing space before the bar, so it is still tested as it was.

The lambdas return different types. A ternary of two string literals decays to const char*, which EXPECT_EQ compares against a std::string as a string, not as a pointer. Other lambdas return std::string built from a concatenation or an error. Both are fine. In the failure lambda, `code == "22"` replaces the old `curlCode == 22`, and std::stoi turns the code into the int that CRKError takes. SetMessageEx now gets a std::string straight from the split.

Nothing outside this file needs to change. The expectations should stay exactly the same row for row: each old case appears once in the new tables with its meaning unchanged, and the streamed input still names the failing row. The retry loop and the ProgressView checks that follow stay as they are.